The PCX decode and pixel-copy benchmarks, like the others in the suite, report only time and throughput. They say nothing about how much memory each iteration peaks at. We want them to report the peak memory as well, so that a faster decode that costs more memory shows up.

Today BM_DecodePcx and BM_CopyPixels run their work in a plain `for (auto _ : state)` loop. Each pass allocates: a decoded image in one, and a fresh `make_unique_for_overwrite` buffer in the other. Nothing records how large those allocations get. The other benchmark files (BM_LoadLiteral, BM_ComposeThr, BM_MapPicture and the rest) are moving to `lorvane::bench::RunWithPeak`. That helper takes the state and a lambda holding the body. So I wrap each loop body in a `[&]` lambda passed to it, rather than adding peak counters by hand in each benchmark.

Capture by reference keeps `file`, `size` and `source` visible inside the lambda. `DoNotOptimize` stays inside it, so the work is still not elided. `SetBytesProcessed` still uses `state.iterations()` after the run. That only stays correct if RunWithPeak actually drives the state's iteration loop, which needs a look in the helper. A check should confirm that both benchmarks still report bytes processed and now also carry a peak-memory figure. The PCX decoder's in-place token reading probably motivates measuring this benchmark now.